The control thread's waits for see and hear leave only a quarter of the decision estimate before the cycle ends. On a loaded machine or with a short simulation step, decisions take longer than that and miss the cycle. The waits should leave room for what recent decisions actually took, but never more than half the step, because acting in every cycle matters more than waiting for perception.

Today WaitForPerception sets decide_by to step minus aicost/4, and every see or hear wait ends by that deadline, counted from the sense_body's arrival. aicost is a fixed estimate. When real decisions run longer, which happens under load or when sim_st is small, the quarter-estimate margin is too thin and the decision overruns the cycle. Dropping the waits altogether would throw away late sees when time does allow them. Raising aicost would be just as wrong, since it is one constant for every condition. So I will measure the time from the end of the waits, stopwatch mark 5, to the end of behave, mark 8. That covers the lock, the fold and the decision. I keep the last 16 of these in a small ring, and the longest of them goes into WaitForPerception. The margin becomes the larger of aicost/4 and that measured time, capped at half the step so a single spike cannot remove the waits entirely.

Before any decision is measured the ring holds zeros, and the parameter defaults to 0. That keeps the old margin and leaves existing callers unchanged. The test harness's run needs a decision_ms argument. A test should pin down the see and hear deadlines for steps of 100 and 20 when the measured times are smaller than, between and above the bounds. It should also check that the cap at half the step holds, and that waited reflects whether a see was due.